The two database benchmarks, the recomputation one and the settlement one, each carry their own copy of the same scaffolding. That covers building a synthetic installation on SQLite and, when TAS_TEST_DSN is set, in a throwaway PostgreSQL schema. It also covers dropping that schema afterwards, timing runs with manual time, keying results by engine, and picking `--employees N` out of the command line. The copies have already started to drift. I want the recomputation benchmark to rely on one shared setup. Its output and command line should stay as they are, and a fix to the scaffolding should then reach every benchmark.

Today the recomputation benchmark holds its own copy of the installation code. prepareInstallation opens SQLite at bench.sqlite in the temporary folder. For PostgreSQL it opens an ODBC connection only when TAS_TEST_DSN is non-empty, creates a randomly named bench_ schema and points search_path at it. It then runs createOrUpgrade and generates a synthetic installation with 200 units, g_employees employees and 20 departments. dropInstallations resets search_path, drops the schema with CASCADE, and removes each connection. A local timed template records the mean seconds per run into g_seconds. The key helper appends /SQLite or /PostgreSQL. main strips `--employees` by hand before handing the rest to QCoreApplication and benchmark::Initialize.

The settlement benchmark duplicates nearly all of this, with different connection names, a pair-based connection map and a different unit count. That duplication is the problem. Any correction to schema cleanup or error reporting has to be made twice, and the two copies already disagree in small ways. For example, this file's timed also sets an employees counter and the settlement one does not. The settlement benchmark is already moving onto a shared bench_installation.h alongside bench_options.h, so this file should follow the same path rather than keep a private variant.

So I replace the file's own pieces with the shared ones. bench::Installations is built from the temporary folder path and a SyntheticOptions value that I fill in here with units 200, g_employees and departments 20. Keeping the options at the call site matters, because the two benchmarks want different data: the settlement one uses 999 units and then adjusts a couple of tables. connectionOf becomes a call to g_installations->connection(e). The pointer is a global because the registered benchmark functions only receive the engine. bench::key and bench::timed come in through using-declarations, so the benchmark bodies stay untouched. The ratio report reads bench::meanSeconds() instead of g_seconds. Argument parsing goes through bench::takeEmployeesOption, which returns the leftover argv for Qt and the benchmark library.

Lifetime and ordering are the edge cases I need to respect. The explicit dropInstallations call at the end of main goes away, so cleanup probably lives in the Installations destructor. That destructor runs when main returns, after benchmark::Shutdown and the report. QTemporaryDir is declared earlier, so it outlives the installations and the SQLite file still exists while the connection closes. g_installations points at a local that lives for all of main, and every benchmark runs inside main, so the pointer stays valid.

The engine list now comes from installations.engines() as a reference to pairs of engine and label, so the registration and report loops keep their shape. I need to confirm a few things in the shared class. It should still skip PostgreSQL silently when the DSN is empty, and print and skip on an open failure or a DbError. It should still announce generation on stderr. Whether the shared timed still sets the employees counter also needs a look, since the local one did. The file's includes should also be trimmed of whatever only the removed code used.

To check the change, I run the benchmark with and without TAS_TEST_DSN. With it unset, only the SQLite rows appear. With it set, both engines appear, and afterwards no bench_ schema is left behind in the database. `--employees` should still change the generated size, and unrelated benchmark flags such as filters should still pass through to the library. The final ratio lines should print for each engine whose two timings are both positive.